The way a signed operand is shown, in parentheses with its sign like "(+7)", belongs only to the integer-addition exercise, while other integer exercises share their signed-number helpers from one common place. Every integer exercise should display operands the same way from that shared place.

Right now TZAddiF::Affiche_Question fills L_A, L_B and L_C through Zaddi::Sujet::Operande. That is a static helper on the addition subject that wraps the number in parentheses with an explicit plus sign using Commune::Signe_Plus. It and the Commune::Enleve_Plus call in Juge are the only reasons the addition logic still depends on Commune. The rest of that subject is already moving its judging onto a shared Relatifs::Juge_Entier, the same as the multiplication, division, power and parentheses subjects. So I am moving the operand formatting into Relatifs as well, instead of keeping a per-exercise copy or adding a second one in each form. Here that means including the Relatifs header in the form and calling Relatifs::Operande for all three labels. Showing or hiding L_C and L_S2 still depends on Trois_Termes.

Once that is done, Operande and its comment come out of the Zaddi header and source, along with the Commune include. The Zaddi script test should no longer check the formatting. A Relatifs test should pin it down instead: 10 gives "(+10)", -7 gives "(-7)", and it is probably worth checking what 0 gives too. Other callers of the old name still need a search.